When a file cannot be read because it is not a regular file, the German message names the file twice ("Die Datei "X" kann nicht gelesen werden: "X" ist eine Pipe."). That reads clumsily. The message should name the file once, say it is not an ordinary file, and then say what it is instead.

Right now the NotRegular branch of fileReadMessage takes the kind from notRegularKind(path). If that is empty, it falls back to "keine gewöhnliche Datei". Both cases go through one template that repeats %1 before "ist %2", so the file name appears twice. I want one sentence that refers back to the file with "sie", states "keine gewöhnliche Datei", and adds "sondern %2" only when a kind is known. The fallback is not a kind. Appending "sondern" to it would be wrong, so I use two separate templates: a short one when art is empty and a longer one with the kind. The kind strings probably already carry their article, as in "eine Pipe", so they should fit after "sondern" without change.

The test rows for the fifo, the /dev/zero link, the folder and the socket check for "ist eine Pipe" and similar text. They need to check "sondern eine Pipe", "sondern ein Gerät", "sondern ein Ordner" and "sondern ein Socket" instead.